Several settings list classes (the group list, media types, white list and cookie list) each carry their own copy of the same plumbing: a copy constructor and assignment that lock the source, `Count`, `GetEntry`, `Clear`, and a `SetLines` that loops over `AddLine`. The copies have drifted. The group list, for example, takes its lock only around the final push, not around parsing or the whole batch. I want this shared behaviour written once, so every list copies, counts, reads and bulk-loads its entries the same way under its lock. Public behaviour must not change.

Right now `CSetGroupList` copies its entries under `other.m_lock` in the copy constructor and assignment operator. It exposes `Count`, `GetEntry` and `Clear`, each locking `m_lock`. `AddLine` parses the `=`-separated line and validates the mask without any lock, then locks only to push the entry. `SetLines` ignores its append flag and calls `AddLine` per line, so the group list never clears on load. It also takes and releases the lock once per line, and a reader can observe a half-loaded list. The media types, white list and cookie list classes repeat nearly the same copy, count, entry and `SetLines` code. Each also has its own linear search or flag parsing.

I'll move this into a shared `CSetEntryList` base. The base owns the entry vector, the lock, copying, `Count`, `Clear`, the lookup helpers and `SetLines`. Each list provides only an `AddLineLocked` that assumes the lock is already held. I prefer that to keeping public `AddLine` methods that lock for themselves. With self-locking adders, a batch load could never hold the lock for its whole duration without re-entering the lock. For the group list, I override `SetLines` to forward to the base with append forced to true. That keeps today's never-clear behaviour rather than starting to honour the flag. Whether it should ever replace instead of append is a separate question. The cookie list's extra default-manner field has to travel with copies too, so it belongs in state that the base copies along with the entries.

Tests should pin down the following. A copied or assigned group list has the same `Count` and `GetEntry` results as the source. Loading lines twice through `SetLines` accumulates entries. Malformed lines, such as a missing `=` or a zero mask, are still rejected. `Lookup` by number and by dotted text returns what it did before. `GetLines` for the group list stays empty.